Several members still carry a leading-underscore prefix in their names, which breaks the naming convention used across the rest of the C++ code. Examples are the E2EE key manager's LAN grant id helper, the device-key and authorization-caching coroutines on the P2P data channel service and the device key coordinator, and the push and fetch helpers of the automatic folder sync orchestrator. These should be named like every other member. That makes the headers read consistently and stops the underscore from suggesting a visibility or ownership meaning it does not actually have. Behaviour must stay exactly the same.

In the key manager, the static `_lanGrantId` builds a grant key from the peer device id, a `|`, and either the folder public id or `*` when there is none. `cacheLanPeerGrant` uses it to insert into the grant map. `revokeLanPeerGrant` uses it to remove from the map. `readLanPeerGrant` uses it twice: first with the folder id, then falling back to the wildcard key when the folder-specific entry is missing and a folder id was given. The underscore is the only oddity. The function is public and static in the header, so the prefix says nothing true about how it is used.

I'm renaming it to `lanGrantId` in both the declaration and the definition and updating every call site in this file. The body and its format stay untouched. The `|` separator and the `*` wildcard must not change, because the grant map is stored data and previously written ids have to keep matching. I'm doing the same for `_deviceKey` and `_cacheAuthorization` on the coordinator and the service wrapper that forwards to it. In the orchestrator, `_pushRoot`, `_fetchRequestedContent` and `_fetchLane` get the same treatment. A plain rename is the right fix here. Adding new aliases and keeping the old names would only leave two names for the same thing.

Any other caller of the old names, such as tests or other translation units, probably also needs updating, and I should grep for each underscored identifier to confirm. The compiler will catch whatever I miss. Existing tests covering grant caching, the wildcard fallback on read, and revocation should still pass unchanged. A test that checks a stored grant written with the old id format is still found would pin down that the key format did not drift.